Ports reachable over the network, such as an RFC 2217 server or a raw TCP serial bridge on another machine, cannot be used through the port table today. A COMn link in the port directory only ever stands for a local device path. A name like "rfc2217://host:port" typed in directly is not accepted as a port name at all. Users want to pin a COM number to a remote port by pointing the link at that remote name, or to type the remote name directly. Lists should show such ports as present without waiting on the network.

Right now ReadPortTable turns every COMn symlink into a PortEntry whose device is the link path itself. Opening it later follows the link to a device node. A link whose target is "rfc2217://lab-pi:3001" would therefore resolve to a dangling path. NamesAPort accepts only absolute paths or COM names. ResolvePortName passes through only names that begin with "/". PortDevicePresent stats the device, so a remote name would always read as absent.

My plan is to read the link target with readlink when the table is built. If the target is a remote port name, as IsRemotePortName judges it, that name becomes the entry's device. Otherwise the link path stays as it is, so ordinary pinned devices keep their current behaviour. I would rather do this than resolve the target at open time, because then ResolvePortName, the port describer and the open path all receive the same string. CreateFile can then parse it and open a remote port. A target with no valid address, such as "rfc2217://no port", falls back to the link path and so reads as an absent device; it does not pass as a half-remote name. The readlink buffer holds 512 bytes, and I leave room so the length stays within it. Remote names given directly must also pass NamesAPort and come back unchanged from ResolvePortName. PortDevicePresent should return true for remote names, because only connecting could tell otherwise and a list must not block on that.

The tests should check that links to rfc2217 and tcp targets, including a bracketed IPv6 host, resolve to those names, case-insensitively for "com21". An invalid remote target should resolve to the link path and read as absent. A directly typed remote name should pass through unchanged, and "tcp://lab-pi" with no port should not count as a port name. Remote descriptions and the open/close handling in the POSIX device code change alongside this.